The slot-listing benchmarks time how long a listing of the save slots takes, but they say nothing about how much memory it uses. The listing is meant to hold only each save's header and pass over the runs, yet nothing shows that the memory stays small as saves grow. None of the benchmarks uses the largest save the game can write either: a history at its bound with a separate run for every step. I want the benchmarks to report the listing's peak memory and to cover those largest saves. That would show the listing's cost depends on the headers, not on file size.

Right now `timeListings` times the first `listSlots` call and then the mean of twenty more. The benchmarks that call it cover three cases: saves of a thousand runs, an 8192 × 8192 picture beside a save, and long games of 6 million steps, which come to about 59 MB each. None of them looks at memory. The reading side now skips the keys array as it reads when it is listing rather than loading. It also bounds what it keeps of the header and refuses a file that holds more. A timing alone cannot show that no whole file is ever held in memory, so the benchmark needs to measure memory too.

The hard part is measuring the peak of one call. `getrusage`'s `ru_maxrss` only ever rises. Earlier work in the same process, such as decoding the huge picture or building the long game's save, could leave a peak that hides the listing's peak entirely. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset it, read VmRSS, do the listing, and then read VmHWM. The difference is the listing's own peak, and I print it next to the memory already in use. Where the reset fails or /proc has no such lines, I fall back to reporting how far the listing raised `ru_maxrss`. I state plainly that this is zero when the process's peak was already higher. `ru_maxrss` is in kilobytes on Linux and in bytes on macOS, so the conversion to MB has to depend on the platform. A small helper reads a named line of /proc/self/status and returns -1 when the line is missing, so the fallback is chosen cleanly.

The new case is the largest save the writer can produce. That is `sim::kMaxHistorySteps` steps, each its own run. The key state alternates between 255 and 254 so that no two neighbouring runs could merge. The check fields are set to INT32 minimum and `saved_at` to INT64 minimum, the widest numbers the header can hold, and the header also carries `steps` and `version` 2. I print the resulting size against `app::maxQuickSaveBytes()` so the reader can see how the save compares with the readers' limit.

I generate the file in pieces, flushing the buffer once it passes 1 MB, instead of building one huge string. Building the whole string would itself push up the process's peak. On platforms without the high-water reset, that peak would then mask whatever the listing does. I write slot 0 once and copy it into slots 1 to `kSlots` with `fs::copy_file`, which is cheaper than writing each slot again. If the write fails (the returned size is 0) or any copy reports an error, I say the saves cannot be written in the benchmark folder and return without listing. The reported time includes the writing and copying, so I label it as write time and keep the listing's own numbers separate.

I also need to check some edge cases. The stream's state after `close()` decides whether a size is returned at all. `file_size` uses an error code, so a failure there gives `static_cast<std::uintmax_t>(-1)` rather than an exception. `statusKb` matches a line by the name plus a colon, so "VmRSS" cannot match a longer name by accident. I need new includes for `<sys/resource.h>` and `<cstdlib>`, and the header comment should mention the new case.

This is a benchmark rather than an assertion, so what it should pin down is visible in its output. For the largest saves, the first listing's peak should stay far below the file size on every slot, and the times should stay near those of the small saves. If a change makes the listing hold whole files again, that regression shows up in the printed peak rather than passing unnoticed.